Long-running jobs such as the watermark check, ring unrolling and MP3 conversion each report progress, cancellation and error text in their own ad-hoc way. I want one shared progress object for all of them, so the command line and the tests can watch, cancel and read errors the same way.

Today WatermarkDetector keeps its own atomic position and stop flag, plus an error string. ScanWatermarks takes no arguments. Callers poll Position, call Stop from another thread, and read ErrorText once the scan ends. The check command wires three lambdas into RunWithProgress for this. The ring unroll job and the MP3 conversion carry their own parallel versions of the same pieces. I am moving the detector onto a Progress that is passed to ScanWatermarks. Its total becomes the data size, its done count the bytes scanned, and a cancel request is noticed before each window. That drops the detector's atomics and error string. I prefer this over keeping both APIs, because one shape lets RunWithProgress take a Progress and a bar directly.

In these tests, the Scan helper builds a Progress and checks that Total equals Input().dataSize. It takes the position from Done, narrowed to uint32_t, and the error text from the progress. The stop test requests cancel before scanning and expects Done to be 0 and no fragments.